The mixer routing code in SignalPath::setMixTable indexes the mix table's route rows with bare numbers, 64 and 128. Nothing says which rows feed an output from the hardware inputs and which from the host's playback. The routing should read by meaning, and it should stay consistent with every other place that builds or reads the table.

Right now setMixTable walks each output o, capped at 64, and each source column s below 32. It takes a gain from row 64 + o when s is below inputs_, and from row 128 + o when s is below outputs_. Any nonzero gain becomes a route, with a flag set for playback sources. The offsets are magic numbers. The same 128 shows up again in the device's power-on routing, where host playback k goes to output k at unity. If the two places drift apart, or a reader swaps them, routing goes wrong without any error.

I'll name the two row bases next to MixTable, as kMixRowFromInputs and kMixRowFromPlayback, and use them here and in the power-on table. The values stay 64 and 128, so behaviour does not change. A per-call-site comment would only repeat the numbers. A test should pin that a gain in the inputs row routes from input s, and a playback-row gain routes from playback s. It should also check that columns at or past inputs_ or outputs_ are ignored.